When a file is scanned, a marked byte is reported with no indication of why it was marked. Users want every finding, on the command line and in the hex editor's status line, to name its class, so they can tell harmless non-ASCII text from suspicious controls.

Today the rules choose what to mark with a single boolean, MarkAllNonAscii, plus an Allow list, and a finding carries nothing that says why it was flagged. Because the decision is one flat switch, neither the text report nor the status line has a class name to print. I am replacing the boolean with a set of mark classes on the rules, so non-ASCII marking becomes one class that rules opt into. Each finding then has a class that the report can print in brackets, and the GUI can look it up through the marking mode for a marked unit. RandomRules in the scan tests should keep its one-in-five chance of marking all non-ASCII, now by adding TMarkClass::NonAscii to Classes.

A class can depend on context as well as the code point. A U+202E override that is probably never closed is a different finding from one that is closed, so TUtf8Value gets a third field for that state. Since the inventory groups by value, an open and a closed U+202E become separate entries. The inventory test's expected key for 0x202E therefore needs that flag set to true, with a short comment saying it was left open, while its count and first position stay the same. The other files that build TUtf8Value or read MarkAllNonAscii still need a look.